When a move fails on the service because the destination name is already taken, the item should go up under a conflict name rather than be given up on. Otherwise its local rows name a place it never reached. Work queued inside a moved folder should follow it to the new name.

Today drive_store_take_jobs_below takes only the folder and hands back the queued jobs below it exactly as they sat in the queue. The caller, drive_local_plan_rename, then clears each job's id and rewrites its rel with drive_path_moved_with from the old folder to the new one before re-queuing. I now need the same step in a second place: the engine's answer to a NAME_CONFLICT on a move, where the item is renamed to a free conflict name and its inner work must go along. Copying the id reset and the path rewrite into both callers invites drift. So the store function takes `from` and `to` and returns jobs that are already moved and ready to queue again.

The rewrite only runs when the take succeeded. A path that drive_path_moved_with cannot move keeps its rel. The rename planner shrinks to a push_back loop, and the header comment has to describe the new contract. A test should pin that a move answered with a 409 NAME_CONFLICT leaves the item and its row at the conflict name, with a single Move job queued.